The user-management tests carry their own private routine for starting the server binary, feeding it standard input through a pipe and collecting its output and exit status. That largely repeats process-running logic that already lives in the shared testing utilities, so fixes and behaviour can drift between the two copies. I want these tests to use the common test support for running a program with given standard input, and to drop the local copy. Every test must still pass, and the child's standard input must stay a pipe rather than a terminal.

Right now the users test defines RunWithInput itself. It creates three pipes and forks. The child redirects fds 0, 1 and 2, closes all six descriptors, calls execv and falls back to _exit(127). The parent writes the whole input in a single write and closes the write end. It then reads stdout to EOF, then stderr to EOF, using the shared ReadAll, and turns the wait status into an exit code, or -1 if the child did not exit normally. If creating a pipe fails it returns a default ProgramResult. The only thing this file adds beyond what the shared testing code presumably already does is the stdin feed. The whole fixture depends on it: User() goes through it, and so does the "nowhere" check against a missing data directory.

Copying this into each test file is the real problem. It has weak spots that should be fixed in one place, not per file. Stdout is drained fully before stderr, so a child that writes a lot to stderr could block. The input is written before any reading starts, so a large input to a child that never reads it could stall. On a failed write it sets `input = {}`, which does nothing useful. I'd rather have talor::testing::RunProgram take the argument vector plus an optional input string and own all of this. The other route is to keep a thin local wrapper around a shared primitive, but that keeps a second name for the same idea. A direct `using talor::testing::RunProgram` lets User() and the standalone call read the same way as other tests. Whether RunProgram already accepts input or needs that parameter added still needs a look, and so does how it handles the ordering issues above.

Edge cases to keep: an empty input must still give the child a stdin that hits EOF at once, not an inherited terminal. The "nowhere" case passes "" explicitly, and User() defaults to an empty view. Exit codes have to come through exactly, since the tests compare against kExitFailed. Stderr has to be captured separately, because the missing-storage test searches it for "Хранилище не найдено".

After the switch, the ReadAll using-declaration and the local helper can go. Some headers for pipe, fork and waitpid are probably no longer needed here either. The existing test expectations are the check: the list output, the failure status, the stderr message, and that the absent directory is not created. They should all hold unchanged with the shared runner.